When several offices keep their case tables in different schemas of the same server database, each office's program reports the others' edits as its own news. The change notification goes out on a channel that belongs to the whole database. So an insert into another office's Employee table shows up in this office's change list and in its "last changed by" status. A program should only hear about changes to its own case tables. Changes made under a different schema of the same database should be ignored, even though they arrive on the same channel.

Today the trigger function sends a pg_notify payload of six chr(31)-separated fields: session, table, operation, epoch milliseconds, keys (or '*' when over the limit), and session_user. The notification goes out on one channel for the whole database. parseNotice takes the role from part 5 onward, since a role name may itself contain the separator. Watch::poll on a server drops only notices that fail to parse or come from its own session. Nothing in the payload tells which schema's tables fired the trigger, so the receiving side has no means of filtering.

My plan is to put current_schema() into the payload just before session_user. The role stays last and can still swallow stray separators. parseNotice then needs at least seven parts, reads the schema from part 5, and joins the role from part 6 onward. On construction in server mode, Watch asks the connection for SELECT current_schema(), stores the answer in a new m_schema, and throws db.error if the query fails. poll skips any notice whose schema differs from it. The query has to run before takeChangeNotices clears the backlog, and the file-based path never reaches it. The other option is a channel per schema. But the channel name lives in the trigger template, and LISTEN setup is probably elsewhere, so changing it would spread further than a filter does. Notice also needs a schema field.

One edge case is old triggers that still send six parts. The new parser rejects those, which is probably right once the triggers are reinstalled, but how existing databases pick up the new function body still needs a look. I am also assuming the trigger's current_schema() matches what the watching connection sees, which holds when both use the same search_path. The test should open a neighbouring TempCaseDb in another schema on the same server and insert into its Employee table on every step. It should then assert that the watch still reports exactly the modelled changes.